The test helper that builds a record store reaches into the decoder's frame buffer and calls its frame interpretation directly, threading its own pass position. The decoder now takes bytes by push, one log at a time. The helper should build its records the same way a real log would reach the decoder.

Today StoreBuilder::record keeps a local PassPosition. Its put() copies each content into decoder_.frameBuffer().bytes and calls interpretFrame with the length plus one, not at end of file. Each record is one timestamp frame and one telemetry frame. The decoder's interface has changed. frameBuffer() and the old interpretFrame signature are going away, the pass position now lives in the decoder, and bytes arrive through beginLog(), feed() and finishLog(). So this helper no longer compiles against the new decoder.

I want the helper to go through the real push path rather than a frame-level shortcut. The frame-interpretation tests already cover that level with FrameView directly. So put() will KISS-frame each content with loggen::kissFrame and feed it in. Each record gets a log of its own, named "records", opened with a DecodeHooks member that does nothing. That keeps the timestamp/telemetry pairing per record, as the old per-record PassPosition did.

One thing needs a look. The decoder's carry-over state, such as the current timestamp, lasts across logs until startSet(). Each record sets its own timestamp first, so that should not matter. Tests built on this helper should still see one record per call, carrying the given timestamp.